The ALSA mixer backend and the fake test mixer each carry their own copy of the code that turns the changed-elements bitset into a list and clears it. The goal is one shared definition of that behaviour, so that both backends report changes identically and cannot drift apart.

Right now AlsaMixer::takeChanges() calls snd_mixer_handle_events, then walks indices 0 to kMixerElementCount, pushes each set bit of changed_ as a MixerElement, resets the bitset and returns the vector. FakeMixer::takeChanges() repeats the same loop under its mutex after it drains the eventfd. Both classes also declare changed_ as a raw std::bitset<kMixerElementCount>. I want the set type and the drain-and-clear step defined once, in the header that already defines MixerElement and kMixerElementCount, since both backends see that header. A named type plus an inline free function fits better there than a base-class helper on MixerBackend, because the function only needs the bitset and the enum and none of the backend state.

Behaviour has to stay exactly the same. Elements come back in table order, the set is empty afterwards, and a call with nothing pending returns an empty vector. FakeMixer's muted_ is a per-element flag, not a change set, so it stays a plain bitset. The header needs to include <bitset>. A small test should set a couple of bits out of order, then check that the ordered result comes back and that a second call returns empty.